When the window is shown at any size other than its design size, the inside keeps a second, fully scaled copy of the station picture. It tracks which parts of that copy are stale and rescales them with its own smoothing routine. That means an extra full-window image, resize bookkeeping, a scaler of our own to maintain, and a test-only accessor. I want the scaled view to be drawn straight from the station surface whenever it paints, with only damaged areas repainted. Edges between repainted and untouched areas must still blend smoothly, and the design-size path must stay copy-free.

Today `InsideWidget` has a private `shownImage()`. It wraps the surface in `image_`, and at a factor other than 1 it keeps `scaled_` sized to the widget. For each rectangle in `stale_` it calls `scaleSmoothly`, then returns the copy. `paintEvent` walks the event region rectangle by rectangle under a clip and copies from that image in Source mode, filling the background where the picture does not reach. `pictureChanged` grows `stale_` and schedules the repaint, and `scaledCopy()` exists only so a test can inspect the cache. The whole arrangement is there to keep a persistent scaled picture coherent, and I would rather not carry that state.

My plan is to let the painter do the scaling at paint time. `paintEvent` fills the dirty rectangle with `kBackColour` and returns if there is no image. At factor 1 it draws the surface image directly, as it does now. Otherwise it asks `scale_.designCover(dirty)` for the design pixels under the dirty area and grows that by one pixel on each side, because smoothing blends in a neighbour. It clips the result to the image and returns early if it is empty. It then draws that source rectangle with `SmoothPixmapTransform` into its exact place at `source * f`, and the painter keeps the output inside the dirty part. Without the one-pixel margin, a repaint of a small area would sample a clamped edge and leave a visible seam against the untouched pixels around it. `makeOpaque` still runs on the dirty rectangle in both paths.

The alternative the code itself suggests is to keep the cache and merely tidy it. But the cache costs a full-size image that is rebuilt on every resize, plus a region to maintain. It also needs a second scaler that must agree with whatever Qt would have drawn. The cost of dropping it is that Qt's sampling is a few levels off from `scaleSmoothly` on noisy input; the existing test already accepted a difference of up to 8 per channel. For a window view that is acceptable.

Other pieces follow from this. `setScale` no longer needs to reset `scaled_` or `stale_`. The header loses `pictureChanged`, `scaledCopy`, `shownImage`, `scaled_`, `stale_` and the `QRegion` include, and its comment should now just say the picture is smoothly scaled at any size other than design. In `MainWindow::updateView`, the non-following path now calls `inside_->update(scale.cover(view))` instead of `pictureChanged`. The damage loop probably calls `pictureChanged` further down and needs the same switch to `update(scale.cover(...))`. If nothing else uses the smooth-scale header after this, it may be possible to drop it from the build; that still needs a look.

On tests, `TheScaledCopyRescaledWhereItChangedIsTheWholePictureScaled` depends on `scaledCopy()` and so goes away, along with the `QPainter`, `<algorithm>` and smooth-scale includes it needed. `TheViewsDamageIsRepaintedAtTheScale` stays. It pins down the property that still matters, which is that damage at a scale is repainted over its scaled, grown cover and nowhere else.